The view and small-window settings are handled as bare numbers everywhere. The view interval is 0, a minute count, or 100, and the small-window mode adds 10 for tray mode and 1 for always-on-top. Each place that reads them redoes that arithmetic. The menu check marks are also set by hand in several places, so they can drift from the settings. I want the settings to carry their meaning directly and the menus to always follow the settings. The settings file must stay byte-for-byte compatible, including the odd or out-of-range values that earlier runs may have written.

Right now `Settings::viewInterval` is an int8 with three meanings. Zero or less means the small window permanently, 100 means the main window permanently, and anything else is a minute count. `RunViewSteps` compares `Now().minute >= interval` and tracks `lastAppliedInterval` with -1 as "nothing applied". `smallWindowMode` packs two flags into one number: `IsTrayMode` tests `>= 10`, and the on-top part is the mode minus 10 if in tray mode, then tested for non-zero. The menus are written piecemeal. `ChooseViewAutomatic`, `ChooseSmallViewPermanent`, `CheckOnlyInterval`, `ToggleAlwaysOnTop`, `ToggleTrayMode`, `ApplySavedSmallWindowMode` and `ApplySavedViewInterval` each set check and enabled marks themselves, often with near-copies of the same loop.

The trouble is not one wrong result. The encoding leaks everywhere, so any new path that changes a setting has to remember both the arithmetic and the matching menu calls. The existing tests even repeat the same formula to compute what they expect, so a mistake in it would pass unnoticed.

My plan is to give the interval a small value type with a few questions it can answer: does the main window come up hourly, is it small only, and does it give way at this minute. The small-window mode becomes two booleans, `trayMode` and `smallOnTop`, set through a `SetSmallOnTop` helper, and the chime choice becomes an enum. Encoding and decoding stay at the file boundary. I also want the menu marks computed from the settings in one function, called after every settings or view change. The `platform::SetMenuItem*` calls can then go from the view code entirely. I did consider keeping the ints and only adding helpers. That would leave the scattered menu writes in place, and those are the part most likely to drift. I'll also call the menu update after view changes, even though no mark depends on which window shows, so that a later mark cannot be forgotten. `lastAppliedInterval` becomes an optional, with reset in place of -1. `RunViewSteps` then returns early when that value already equals the current interval.

The edge cases are the bytes earlier runs may have stored. Under today's rules, a mode of 15 counts as tray with on-top, because 15 - 10 is non-zero. A mode of -3 is not tray mode but is on top, because it is non-zero. An interval of -56 is below 1, so it means the small window permanently. An interval of 42 is automatic but checks no minute item. A chime of 9 or -1 checks none of the four chime items. Decoding has to keep these readings, and start-up must not write the file back.

Other code moves with this. The startup tests need to compare against the named empty-file defaults. The termination test has to read the mode byte directly now that there is no packed field. `ChooseViewInterval` should map items through a lookup that returns an optional instead of indexing a table.

In the tests, the view cases should use named choices instead of magic pairs. The on-top and tray toggles should check the last byte of `konfig.set`, 11, 10 and 1, to pin the file format. The menu-state table should write raw interval and mode bytes into the last two positions and state every expected mark literally, instead of recomputing them. It should add the odd tray mode and negative cases. It should also assert that the file is unchanged after start-up.